Text passed to SQLite as a bound parameter does not always come back as it went in. A value that starts with U+FEFF loses that character, because SQLite takes it for the byte-order mark of UTF-16. A value that starts with U+FFFE, the swapped mark, risks having the rest read in the wrong byte order. The same happens to text bound in a WHERE comparison, so lookups on such values fail. Bound text should be stored, read back and compared exactly as given, leading marks included. Data must survive a round trip, and a query must find the row it just wrote.

The memo test fixture works around this problem today. It inserts every memo case as literal SQL text, and its comment gives the reason: SQLite would take a U+FEFF at the start of a bound value for the byte-order mark of its UTF-16. So the fixture only ever tests literal values. Nothing checks what happens when ordinary application code binds such a string. The likely cause is in the binding path, which probably hands strings to SQLite as UTF-16. SQLite then reads a leading U+FEFF or U+FFFE as a byte-order mark rather than as content. That path still needs a look to confirm.

The fix belongs in how text values are bound, so that no leading character is ever treated as a mark. Working around it in the tests, or telling callers to avoid such strings, would leave real data corrupted. Once binding is fixed, the fixture's comment is out of date. The literals should stay, because the fixture tests reading rather than binding. The comment should give that reason instead: what is read back does not depend on how values are bound.

The test needs several edge cases:
- U+FEFF followed by text.
- A string that is only U+FEFF, which must not become empty.
- Two leading U+FEFF, to show both survive rather than one being consumed.
- U+FEFF in the middle of a string, which was never at risk.
- A plain string as a control.
- U+FFFE followed by text. U+FFFE is a noncharacter that SQLite does not keep; it stores U+FFFD in its place. The expected result is therefore U+FFFD followed by the rest of the text unchanged, and in particular the rest must not be read byte-swapped.

The new test binds each value twice in one INSERT, once into a TEXT column and once into a VARCHAR(40) column. It then selects the row with a WHERE clause that also binds the value, so the comparison is exercised as well as the storage. For each case it checks:
- the id matches, and exactly one row comes back;
- Body read as bytes equals the expected string in UTF-8;
- Line read as a string equals the expected string;
- length(Line) equals the expected string's size, which catches a silently dropped character.

A SCOPED_TRACE printing the hex bytes of each input makes failures readable, since these characters do not display.